The text effect carries its own copies of the tangent-as-colour triangle draw, the eye-space light transform and the light-flare loop. The lathe helpers used by sorver and projectioner have the same three. Effects that shade with the phong-with-specular-map material should share one implementation of each, so a fix or behaviour change reaches every effect at once.

The lathe header declares drawLatheShaded, eyeSpaceLight and drawLightFlares next to drawLathePositions. The text effect does the same work inline. Its drawGlyph emits the tangent as colour with alpha 0, texCoord[0], the normal and the position for each corner. It subtracts the camera position from the light and runs the result through the view matrix itself. It also loops over the lights to bind the texture and draw two additive billboards. The one difference I can see is that text's drawGlyph always uses texCoord[0], while drawLatheShaded picks the texture set from the triangle's seams. The shared draw has to keep that seam choice, and I need to check that glyph meshes give the same result under it.

I would rather not have text include the lathe header just to reach these helpers, because they are not about lathes. They move to a material-mesh header that text, sorver and projectioner all include. The lathe header keeps only the meshes prepare builds, the morph, the placement and drawLathePositions for the projector passes, and its top comment should point to the new home. drawLatheShaded becomes a material-triangles draw. A test should confirm that flares still leave blending on, draw each light twice at lightSize, and draw untextured when the texture name is unknown.